Several camera-screen tests are flaky. After triggering something asynchronous, such as choosing an alert action, interrupting or resuming the capture session, or capturing without photo data, they pump the run loop for a fixed fraction of a second and then assert. On a slow or loaded machine the work is not finished in time and the test fails. On a fast machine the test just wastes time. The tests should wait until the state they check has actually been reached, give up with a clear failure if it never is, and then assert.

Right now these tests sleep the run loop with pumpFor and a fixed duration (0.5, 0.4 or 0.2 seconds) and then check state. The permission-alert test selects action 1 and then expects the URL opener to have been called with "app-settings:". The no-camera test selects action 0 and then moves on, assuming the alert is dismissed. The interruption loop interrupts the session, waits, and checks the log line, the visibility of the resume button and the unavailable label, the alpha of the resume button, and that the photo button is disabled. After endInterruption it already waits with pumpUntil for the photo button to come back, but it then adds another fixed wait before checking that both views are hidden, because hiding probably lags behind re-enabling. The no-photo-data test already waits for "camPos = 1" and then sleeps 0.2 more before looking for the error log.

The cause is that fixed delays assume the animations and dispatches finish in a known time, which does not hold on loaded machines. The fix already exists in the file: pumpUntil with a predicate, wrapped in ASSERT_TRUE, so a timeout fails the test at the point of waiting rather than producing a confusing assertion later. I'll replace each sleep with a predicate that states the condition the following assertions need. For the URL opener that is opened being non-empty. For the no-camera alert it is alert() becoming nullptr. After the interrupt it is the log line being present, the photo button disabled, and each view that should show being fully shown. For the end of the interruption it is the photo button enabled and both views hidden.

The interruption case is the subtle one. Only checking isHidden is not enough, because the views fade in, so a visible view can still be partly transparent. I'll add a small helper, shownFully, that requires the view to be not hidden and at alpha 1, and apply it to the resume button when c.button is set and to the label when c.label is set. This also covers the label's alpha, which the old code never checked. The views that should stay hidden are still checked after the wait with the existing EXPECT_EQ on isHidden against c.button and c.label, so a view that shows up by mistake is still caught. The separate alpha and photo-button expectations become redundant because the predicate guarantees them. The same goes for the post-end isHidden expectations, which move into the predicate.

For the no-photo-data test I'm inclined to drop the extra 0.2 sleep entirely. It probably relies on the error message being logged before "camPos = 1", which I should confirm in the capture code. If it is not, the error check should become part of the predicate.

What the tests should pin down after this is unchanged: the settings URL is opened, the failure alert goes away, interruptions show exactly the expected view at full opacity and disable capture, and ending the interruption restores everything. The only difference is that they no longer depend on timing.